Settling after an edit works out what changed by comparing stored-record digests. Running buttons have to call NoteTicked after every tick so that the next edit does not compute the cells they drove a second time. That bookkeeping is fragile and easy to get wrong. Settling should compute exactly the cells an edit touched, plus whatever follows from them, in id order, the same way opening the document does. Button ticks should not need any extra bookkeeping for this.

At present, StepRunningButtons calls page->NoteTicked for each running button, for the point the button drives, and for every id in m_buttonIds after RecalculateCells. It does this because the page keeps a digest of each cell's settled record. Without those notes, the next SettleEdits would see the tick's changes as edits and compute them again. A stepwise cut would lose the pieces it has cut so far. The other changes move the page away from digests: the cell map now notes which cells an edit scope touched, and code outside an edit calls NoteChanged directly. So m_settled, NoteSettled, NoteTicked and TakeTicksAsSettled all go away.

In the tick, I drop every NoteTicked call and simply apply the driven point's parameter. The tick happens outside any edit scope and reads cells through ButtonOf and DrivenPoint. It should therefore not register as an edit, and it already computes the cells tick by tick, as opening computes them. I should still check that ButtonOf and DrivenPoint do not look cells up in a way that notes them as touched. A button that finishes still calls SettleEditNow. Its show/hide targets have to be named as changed for that settle to pick them up, and I note this in the comment. The button code probably needs a look to confirm it calls NoteChanged. A test should pin down that a later edit does not recompute the cells a tick computed, and that a finished show/hide button's targets are settled.